A message's entry id can be reused by a different message: an mbox offset freed by compacting, or a new file saved under an old file's name. Today nothing tells the two apart. Each message should carry a stable fingerprint of its content, so that a save or a skip check can see the message has changed.

Today MimeBytesMessage keeps the bytes it read in m_sBytes while it is loaded and parses them in MessageRead. MimeBytes returns those bytes, or reads them afresh when nothing is loaded. Nothing hashes them. The base class is gaining a public Fingerprint that returns a kept value or calls a virtual ReadFingerprint, so this class has to declare an override. For mail on disk and mbox the fingerprint is the SHA-256 of the whole MIME bytes. When the message is loaded, the fingerprint comes from m_sBytes, the bytes a save actually wrote, so nothing is read again. When it is not loaded, I hash a fresh read and do not cache it, because a file that changed in the meantime must never answer with its old fingerprint.

MimeBytes on an unloaded message reads the bytes itself. Routing that read through a private helper, WholeBytes, lets it record the fingerprint of exactly the bytes it hands out and then drop the bytes. MessageRead and Unload have to clear m_sFingerprint so a stale value cannot outlive its bytes. A test should pin down three things. The fingerprint matches what was saved. It changes when the file is replaced under the same entry id. After Unload it is read again.